When a save cannot be written, the error report's file line adds a reason after the path, for example that a symbolic link is in the way. That reason is always in English, even when the game's interface is Japanese. The rest of the report follows the interface language, so a Japanese player gets a Japanese title and an English fragment. The reason should follow the interface language like the rest of the report. There should also be a game-run test that proves this for both a Japanese and an English interface.

Today the save path works like this. WriteSaveBytes hands files below the save folder to SafeFile_Write with SAFE_MAKE_FOLDERS. If that fails, it stores SafeFile_ErrorText(e) as a string in g_LastWriteReason. FailedWriteLine then adds that string in parentheses after the path. The platform text is a fixed English phrase and never passes through the message system, so that part of the report ignores OPT_LANGUAGE and OPT_ENGLISH_MESSAGES. The report title next to it is translated.

One option is to make SafeFile_ErrorText translate its own text. But that would tie the platform layer to the game's message tables, and other callers probably want the plain text for logs. So I will keep the SafeFileError code itself in g_LastWriteError, with SAFE_OK meaning no reason is known. I will turn it into words only when the report line is built, through a switch that passes a Japanese source phrase to Msg_Translate. That is the same pattern the report title uses. Every enum value except SAFE_IO and SAFE_OK gets its own phrase. SAFE_IO, and SAFE_OK as a fallback, map to a general "rejected by the file system" phrase. WriteFile resets the code to SAFE_OK before it builds the image, as it cleared the string before, so an earlier failure cannot leak into a later report. Writes that go through Plat_WriteFileReplacing still report no reason.

The English interface needs English text for each new Japanese phrase. I still need to check where Msg_Translate finds its English strings and add an entry for each one. The test depends on the SAFE_NOT_FILE entry reading "not a regular file or folder where one is needed".

For the test, WriteGame in the game-run tests only writes the default game settings. I will give it an englishMessages argument that defaults to -1, so existing callers are unchanged. A value of 0 or 1 sets OPT_LANGUAGE to 1 and OPT_ENGLISH_MESSAGES to that value, which selects a Japanese or an English interface. The header for the option constants and the one for SafeFile_ErrorText and SafeFileError need to be included.

To force a real failure, I will put a plain file named "Save" in the write folder. Making the save's folder there should then fail with SAFE_NOT_FILE, so the expected reason is fixed. The game's script sets a variable and then runs what is probably the save command. An input script presses Return every 20 frames until frame 120, in case a prompt needs confirming. VORN_WRITE_DIR points the run at the prepared folder.

The test then reads Game_ErrorLog.txt from the write folder and checks several things. There is exactly one report. It starts with the title for that language followed by "|". It contains the path to Save/SaveData01.sav followed by the reason in that language in parentheses. In the Japanese case it also checks that no SafeFile_ErrorText string for any error code appears, so no English slips through by another route. In the English case it checks that the Japanese phrase is absent. Each case runs in its own TempDir under SCOPED_TRACE so a failure names the language.